Two fuzz harnesses each carry their own private copy of the same input-carving class, and the copies have already drifted: one has a 64-bit read but no length-prefixed payload read, the other the reverse. I want one shared definition so the harnesses stay consistent and new harnesses can reuse it.

Today the key-history harness and the CONIKS harness each define a Source class in their anonymous namespace, and both say reads past the end give zeros. The key-history copy has u8, u16, u64 and take. The CONIKS copy has u8, u16, take and payload, where payload reads a length byte and, when it is 255, reads a 16-bit length instead. The bodies they share match, so merging them changes no behaviour. The only risk is drift, and it is already real.

I'll move one class into the shared fuzz namespace in the header that already holds Bytes and label_shape. It will have the union of the methods, u64 and payload both. Each harness then drops its local class and adds using fuzz::Source. I won't split it into a base class with per-harness extensions: the union is small, and nothing in it is specific to one harness. Because the header is probably included by more than one translation unit, the class stays wholly inline in its definition. A test should pin down that reads past the end return zero, that u16 and u64 are big-endian, that take clamps at the bytes remaining, and that payload uses the 16-bit length on 255.